A few statements in the layer view's painting code do not match the project's formatting style. The construction of the paint pass in paintToEx and the two supplied lookup-table assignments in renderLayer run past the line length the formatter allows. The drawInfo initializer in drawAtViewRect has its columns out of line by a space. The code should be brought back into the formatter's layout so that a formatting check comes back clean and later edits, such as work around view painting performance, do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The paint path itself is fine. In paintToEx the PaintPass is built from the target rows and the render rect on the first line, then the clipped update rect, withBackground and withFrames all on one long continuation line. In renderLayer, when viewTables is set and both lookups report a positive screenToPictureLength, columnTable.supplied and rowTable.supplied each get a window pointer and a size_t length in one line each. Those lines are probably past the configured column limit, and the formatter would break them. The drawInfo brace list in drawAtViewRect pads pc.destWidth with one more space than the alignment of the row below calls for.

I will just apply the layout the formatter produces. withFrames moves to its own continuation line. Each supplied assignment breaks after the first brace element, with the length aligned under the window pointer. The stray space in the drawInfo list goes away. I am not rearranging the aggregates or pulling the lookup calls into locals. That would be a code change disguised as formatting. It would also make the history harder to read next to whatever else in the view is being worked on, such as the new paint benchmark.

There are no edge cases, because no token changes. The argument order in both brace initializers stays the same, and so does the viewTables condition. The only risk is a hand edit that drifts from the formatter, so I will run the formatter on the file and confirm it makes no further changes. No new test is needed beyond the existing build and tests still passing. If a format check runs in CI, it is the thing that pins this down.